WindowTextOf carries two near-identical copies of the same read-a-window's-text routine, one for the UTF-8 path and one for the ANSI path. They differ only in character type and in which user32 calls they make. A fix to one copy can easily miss the other. The function should keep returning exactly the same text, with no change in behaviour, but the logic should live in one place.

Right now WindowTextOf branches on TextCoding. For Utf8 it calls GetWindowTextLengthW, allocates a wide buffer of length plus one, calls GetWindowTextW, and trims to the count it copied, or to zero if that count is not positive. Then it converts the result with win32::WideToWtf8. The other branch does the same sequence with GetWindowTextLengthA and GetWindowTextA into a std::string. The only real differences are the character type and the pair of functions.

I'll put one template, parameterised on the character type, in an anonymous namespace. It takes the length function and the text function as WINAPI function pointers. A runtime switch inside a single function wouldn't work, because the buffer type differs. Passing the user32 functions in lets the compiler check their signatures against Char.

The edge cases must stay exactly as they are. A length of zero or less returns an empty string. A copied count of zero or less truncates to empty. The buffer holds length plus one characters. The W result still goes through WideToWtf8, and on an empty string that should give an empty std::string, though I should confirm that it does.

A test should check non-ASCII titles on the Utf8 path, plain titles on the ANSI path, and windows with no title. The public signature doesn't change, so callers need no edits.